The tool's token listing gives only each token's index and name. It should say what each token reports about itself: label, manufacturer, model, serial, and its state flags (PIN locked, write protected, login required and so on). With that, users can tell tokens apart and see why one cannot be used.

Today the listing asks core_ctrl for CTRL_TOKEN_COUNT and then CTRL_TOKEN_NAME per index, so all a user sees is one name string. Another command that touches a token's own description, CTRL_TOKEN_FLAGS, returns the flags plus the serial as a char buffer. Adding one more string command per field would mean several slot lookups and several C_GetTokenInfo calls per token, and there would be no single "unreadable" answer. So I want one ctrl command, CTRL_TOKEN_INFO = 22, that fills a fixed struct in one call. Its fields are sized one byte past the PKCS#11 blank-padded fields (32, 32, 16 and 16), so each trimmed text always fits with its terminator. A static_assert in the backend pins those sizes.

The flags should come back as an int32_t, the same values CTRL_TOKEN_FLAGS gives. The return codes should match CTRL_TOKEN_FLAGS: -1 for no such token, -2 when the token info cannot be read. The listing can then mark a token as unreadable without dropping it. The ctrl switch needs the new case in both places, the flavour gate and the dispatch. A test should pin trimmed fields, a missing index giving -1, and flag bits that match CTRL_TOKEN_FLAGS.